S3M modules are currently recognised by their "SCRM" signature and then refused as invalid, because only the MOD reader exists. We want S3M files to load and play like MOD files do. The MOD reader's routine that reads a whole file into memory ought to be available to the S3M reader as well, so two private copies of the same file handling don't drift apart.

The MOD reader has a file-local helper, readWholeFile. It clears errno, opens the file with pf_fopen, and maps a failed open through mp_errnoCode. It then appends 64 KiB chunks to the vector and returns MPERR_FILE_READ if ferror is set. An S3M reader needs exactly this. Copying it into a second reader would leave two versions of the error mapping to keep in step. So I'm moving it to the shared loader side as mp_readWholeFile, declared in mp_module.h, and having mp_loadMod call that instead. Once the helper is gone, the MOD file no longer needs cerrno, cstdio or platform/files.h. Its behaviour must stay identical: same return codes, with the bytes appended to the caller's vector.

The wider S3M work lives elsewhere: the dispatch change from refuseFormat to mp_loadS3m, and the new sample fields and flags. In this file the one point to pin down is that MOD loading is unchanged. A test should check that a missing file still returns the open's mapped errno code, and that a file shorter than MOD_HEADER is still rejected after the shared read.